Ramivo keeps its settings file Ramivo.ini and its Language.lan in the program folder and writes them back there. When the program is installed to a read-only place, saving the background colour or an edited language table fails. The user's files should live in the user's config folder, created when first needed. The shipped copies should still serve as defaults when the user has none.

Right now TForm1 takes one folder, Programmverzeichnis. The same folder is used for reading Ramivo.ini at startup and for writing it in ButtonHgFarbeClick, and TLanDlg reads and saves a single Language.lan path. In an installed package that folder usually is not writable, so every save there fails. I want two folders: the program folder, which holds the textures, the export scratch files and a shipped Ramivo.ini, and is never written to; and a configuration folder under the XDG config location, which is the same place QSettings already uses for recent files. TForm1 gets a second constructor parameter and a Konfigurationsverzeichnis member, normalised to end in '/' the same way Programmverzeichnis is. I keep a one-folder constructor that delegates to it, so existing callers and tests keep working.

On startup TForm1 reads the user's Ramivo.ini first and falls back to the shipped one only if that read fails. Saving goes only to the user's folder, which has to be created first, because a fresh user has no ramivo/ folder yet. TLanDlg needs the same two-file lookup. Tests should check that the user's file wins over the shipped one, that the shipped file is read when the user has none, that a save creates the missing folder, and that nothing is written into the program folder.